The cache tests check what the cache shows by having it call a results step that records the page it was asked to display. That ties the tests to the cache pushing its page into the display step. Instead, the tests should check what the cache look-up itself returns: which items, which item count, how many items are available, and that the page came from the cache. A rendering step should play no part in those checks.

The shared test support header currently includes search/search_steps.h and, besides the scratch directory and items, defines two things. DisplayCall is a struct that holds the last node count, titles, available items, item count and fromCache flag. RecordingResults is a ResultsStep whose DisplayResults fills a DisplayCall and keeps a pointer to the channel table. The cache tests built a CCache with a NodeResults and this recorder, then read results.last after DisplayResultsFromCache. The cache now hands back a CacheLookup with a ResultPage and cached counts, and it takes a ResultSet to write. So the recorder has nothing left to record. I delete DisplayCall and RecordingResults rather than adapting them, because the tests can read lookup.page directly. I also trim the header comment to the scratch directory and items.

MakeItems still returns an ItemList, which probably lives in search/pipeline/result_set.h now. So I switch the include to that header, since search_steps.h is no longer needed here. The cache tests switch along with this. They fill a ResultSet for WriteFresh and assert on the page's titles, firstNumber, itemCount, available, source and channels. They should also pin that a cached page reports its nodes as not run, and that a too-small cache still reports cachedItems and cachedAvailable.